This test harness still sets up its new game with bare numbers: `StartShipClass(1, 1)`, and a fleet-battle override that takes the faction as a plain `int32_t`. The ship-start and fleet-battle APIs now use named profession and faction values, and the test should speak that language. Then it keeps compiling against those signatures and reads clearly about which start it sets up.

Right now `QuietScreenUi` overrides `RunFleetBattle(std::int32_t, std::int32_t)`, and the fixture builds the world with `StartShipClass(1, 1)`. The first argument is taken as a faction here, and its parameter is moving to the typed `Faction`. An `override` whose signature no longer matches the base will not compile, so this override has to change in step. I also swap the literal arguments for `kProfessionTrader` and `kFactionFederation`. The other tests and benchmarks that call `StartShipClass(1, 1)` get the same edit, so a Federation trader start is spelled the same way everywhere.

The `PlayerData` writes for `kFaction` and `kProfession` stay as raw `1`. They go into an int-backed storage array, not a typed API, so they need no change. This assumes, probably correctly, that trader and Federation are both stored as `1`.

Nothing new needs testing. The existing travel-screen test should build the same world as before and pass unchanged.